The cancel and stop flags that the UI thread sets while a conversion runs on worker threads are read and written with plain volatile loads and stores, and nothing defines what that cross-thread access means. Every access should go through one well-defined shared-flag mechanism, so that a cancel or stop is reliably seen.

The folder-run class's stopRequested() reads the stop flag by dereferencing stopFlag_ directly and treats any non-zero value as a stop. The progress dialog sets that flag from the UI thread while the worker polls it. The cancel flag works the same way. PngOptimizer::cancelled() dereferences request_->cancelFlag, and convert() clears it with a plain store. Volatile on an int16_t keeps the compiler from caching the value, but it gives no cross-thread ordering or atomicity. The flags are also written from many places, so each access site has its own idea of what is correct.

I will put a pair of helpers in a small core/shared_flag.h header. Every read of these volatile int16_t flags goes through loadSharedFlag and every write through storeSharedFlag. I keep the field type as it is instead of changing it to std::atomic, because that would ripple through ConvertRequest, the dialogs and the tests.

This header only needs the include and the one-line change to stopRequested(); the null check on stopFlag_ stays. The other users have to be converted too:
- the cancel check in processFile
- requestStop and onInitDialog in the folder progress dialog
- every assignment to cancelRequested in OutputDialog, and its read in the completion handler
- the optimizer's clear at the start of convert()
- the ConvertRequest comment, which still describes the flag as using plain loads and stores

Tests that set the flag from callbacks should also use storeSharedFlag. They should keep pinning down that convert clears a pre-set flag to 0, and that a flag raised mid-search stops the search before the next trial.